Saving a user's settings file replaces it with a new file, and the replacement loses what the user had set on the old one. An access list granting another user access is dropped, extended attributes vanish, and a folder's default list can land on a file that never had it. When the permissions cannot be put on the new file, the save may still go ahead with the wrong permissions. A replaced file should keep its access list and extended attributes. Where its list cannot be kept, no one should gain access. A mode that cannot be set should fail the save and leave the old file untouched.

Writing a user file goes through a temporary file in the same folder that is renamed over the target. The existing test already pins that the inode changes, that the permission bits carry over, and that set-id bits do not. Because the target is a fresh inode, anything attached to the old inode beyond its mode is gone after the rename. That covers a POSIX access list such as u:nobody:rw and a user.* extended attribute such as user.origin. The temporary file also starts with whatever default list the folder carries. I still need to check how the mode is applied today and whether a failing fchmod is ignored or reported.

So before the rename I copy the old file's access list and extended attributes onto the temporary file through its descriptor. The result must be exactly the target's own list, not the list inherited from a folder default. Writing in place instead would keep the inode but give up the atomic replace, so copying onto the temporary file is the better route.

Copying can fail, for example on a file system that keeps attributes but will not take this list. In that case I fall back to a mode alone, and I must not take it blindly from st_mode. With a list present, the group bits in st_mode are the mask. For a 0644 file with u:nobody:rw the mode reads 0664, so applying it as is would hand the owning group write access it never had. The fallback takes the group entry's own permissions instead, so the file ends as 0644 with a plain list. Setting the mode is different: if that fails, the write must fail with "Cannot set the permissions of the temporary file of" followed by the quoted target. The temporary file is then removed and the old file stays as it was, list and mode included. The same applies when the caller of replace_file_atomically asks for an explicit mode such as 0600.

Neither failure can be provoked reliably from a test, so I add a small injection point. A SafeWriteAttributeCalls struct holds copy_attributes and set_mode, installed with set_safe_write_attribute_calls and reset with an empty struct. The real code calls through it and defaults to the real operations. The theme apply test uses the set_mode hook to fail only the temporary file of zandre.ini, which shows the hook has to receive the descriptor and the mode.

Other writers build on this. The theme apply and its undo should keep lists and attributes, and an apply that fails on one file's mode should restore every file. Those tests need a look alongside, along with the shared helper that wraps setfacl and getfacl.

The safe-write test runs a table of cases, each on a freshly created folder and a 0644 target, and skips when setfacl is missing or the file system keeps no lists. The cases are an entry for another user (the list is kept, mode 0664), an extended attribute (kept, mode 0644), a folder default list (the file's own list is kept, mode 0644), a list that cannot be kept (a plain list, mode 0644), and a mode that cannot be set (the error text, the old content, mode 0664). Every case also checks the attribute value and that no temporary files are left behind. A final check uses replace_file_atomically with 0600 and the failing set_mode hook, and expects it to fail with the old content and mode 0664 kept.